The engine searches on one thread only, so machines with several cores sit mostly idle while it thinks. We want the search to use extra helper threads working on the same root position at the same time, with the count set through the usual thread setting. The main thread should still be the only one that decides and reports the result. Node limits should cover all threads together.

The search module keeps all its working state in plain globals: the history table, killer moves, root depth, node limit, selective depth, and the root-report variables bestRoot, bestRootScore, rootMoveIndex and the solution line, time, nodes and depth. With several threads searching at once, every one of them would write to these, and the history and killer updates would race. The simplest correct choice is to give each thread its own copy by marking the globals thread_local. Wrapping them in a per-thread context struct passed down through Search would also work, but it would touch every call site. I add constinit too, so the copies are set up statically and the initialisers stay what they are now (UINT64_MAX for nodeLimit, 0 elsewhere). The header's extern declarations have to match exactly, and the root-search globals in the other file get the same treatment.

One behaviour still needs care. When Search finds a new best root move, it records solutionLine, solutionTime, solutionNodes and solutionDepth if t <= comptime. Only the main thread's solution should count, so I check helperIndex == 0 there, and the header for threads is included to get it. ReportThinking is still called from helpers. Whether it stays quiet for them needs a look. A test should check that a search with helpers returns the main thread's move and solution data, and that node-limited searches stop as the total count reaches the limit.